Several test suites each define their own copies of the wait and quiet timeouts, a next-packet-of-type helper, a "nothing arrives" check and a log-line counter, with drifting values and signatures. The login suite's helpers should come from one shared definition instead.

The login helpers live in qm::test::login and define their own timeouts: kWaitMs is 5000 and kQuietMs is 150. They also define NextOf, which waits for one packet type, Quiet, and CountLines. The comment on NextOf describes it as a player-joined helper, which does not match what it does. Other suites repeat the same pieces with different numbers, such as 3000 or 200 ms. CountLines returns int in one place and size_t in others. Once qm::test provides the shared versions, I delete the login copies. Because the namespace is nested, unqualified lookup from login code finds the parent's versions without needing using-declarations.

I still need to check every login call site. Those calls pass a single int16_t to NextOf, and the shared helper probably takes a list of types and returns an optional, so some calls may need adjusting. The login tests now also run with whatever shared timeout values exist. The tests should still pass with those values, including a quiet window that may differ from 150 ms.